The command-line plot tool only draws figures sized in whole pixels (800x800 by default), and it writes only SVG or PNG. That makes it awkward to produce figures for a paper. A journal column is specified in centimetres or inches, PNGs need a chosen DPI, and PDF is often the required format. It is also missing a few things: a way to get a summary figure of an instance set's loads and regions, a title, axis titles in words, and a way to see points that fall outside the unit square. Users want physical sizes, PDF output, and these figure options, while pixel sizes keep working as before.

Right now ParseSize takes a "WxH" string and accepts only digit runs of at most five characters, each from SmallestSide to LargestSide (100 to 10000). It writes integer Width and Height into the job. The output format is a single Svg flag taken from a ".svg" or ".png" extension. Kinds are either plane or overlap, and the option exclusivity check just swaps the PlaneOnly and OverlapOnly lists depending on which kind it is. None of this can describe a figure "8.5 cm wide at 300 dpi".

I'll make the job carry its size in points (1/72 inch) plus a Dpi. Then the renderer can paint in points and each backend can scale: SVG and PDF stay in points, and PNG gets WidthPt·Dpi/72 pixels. Each side is parsed separately by a helper that splits the numeric prefix from its unit. It accepts cm, mm, in and pt, and it treats a missing unit or "px" as pixels at a given dpi. I use strtod and then check that the whole number was consumed and that the result is finite, so "1.2.3" and "inf"-like input are refused. An unknown unit gives -1.

Pixels need care, because old scripts pass "800x800" and expect exactly an 800-pixel PNG. When --dpi is absent, pixels count as points one to one. If both sides are pixels, Dpi becomes 72, so the PNG ends up with exactly those pixels and the SVG with those units. When --dpi is given, pixels are converted at that dpi. The range check stays in pixel terms: each side times Dpi/72 must lie between 100 and 10000. I allow half a pixel of slack (99.5 and 10000.5) so that a physical size rounding to the limit isn't refused. Dpi itself must be from 36 to 2400. I write that check as !(x >= 36 && x <= 2400) so that a NaN is refused too. Mixed sides like "800x8cm" still work; they just use the conversion described above.

The new defaults are one journal column: 8.5cmx8.5cm for plane and overlap, and 17cmx7cm for the new stats kind. Stats behaves like overlap in needing instance files and --out. So I'll replace the swapped-list check with two loops. PlaneOnly options (now also --fit and --labels) are refused unless the kind is plane. OverlapOnly options are refused unless the kind is overlap. The requirements for files and --out become "Kind != plane". --labels accepts only symbols or words. --title is free text. The format becomes the last three characters of the lowercased extension, which also allows ".pdf". I keep the instance file names in the job so that the plane key can name each instance.

Other places have to follow. The TPlotJob struct needs these fields and loses Width, Height and Svg. The plot program has to switch from widget rendering to a figure painter that takes points and dpi, and a PDF writer has to be added. The help text must describe units, --dpi, --title, --fit, --labels and stats. Existing tests that depended on the old 800x800 default now need to pass --size 800x800 explicitly.

Tests should cover these cases. "800x800" gives an 800-pixel PNG. "8.5cmx8.5cm" at the default 300 dpi gives about 1004 pixels. Sizes just under 100 or over 10000 effective pixels are refused, as are unknown units and --dpi outside 36..2400. Plane-only and overlap-only options are refused under the other kinds, and stats without files or without --out is refused. A .pdf extension is accepted. A bad extension is refused, and its message should list all three formats.